Numbers in OpenDocument spreadsheets currently come through as plain numbers even when the sheet displays them as dates, times, money or true/false. Some programs store such cells as floats and rely on the cell's data style for how they are shown. The .xls reader turns a number into a date, currency or boolean according to its format, so the same workbook read from .ods gives different kinds. Cells shown through a date, time, currency or truth-value style should come through as those kinds. This should hold whether the style sits on the cell, on its column's default, or in the styles part.

Today the parser reads only the content part. Under `office:automatic-styles` it records nothing but which table styles set `table:display` to false, keeping them in a local set used to mark sheets hidden. A cell's kind comes from `office:value-type` alone: a float becomes Number and a currency becomes Currency. A cell's `table:style-name` is never looked at, and neither are `table:table-column` elements. So a float cell whose style points at a `number:date-style` is read as a bare serial number.

The fix has to follow a chain. The cell names a cell style, either directly or through its column's `table:default-cell-style-name`. That style names a data style through `style:data-style-name`, or inherits one via `style:parent-style-name`. The data style's element name (date-, time-, currency-, boolean-, number-, text-style) gives the kind. A data style can also carry `style:map` children that apply other styles conditionally, so those are recorded as well. I collect the literal text of `number:text` and `number:currency-symbol` inside a data style too, probably so the kind can be refined from that text. Common cell styles and their data styles usually live in styles.xml, not in content.xml, so reading only the content part would miss most of them. I gather all of this into a styles registry shared by both parts. The hidden-table bookkeeping moves into it as well, so a single object answers every style question.

I could write a separate small parser for styles.xml. But the content parser already does namespace and prefix resolution, depth tracking and skipping. So I run the same parser twice over one registry: first over styles.xml in a styles-only mode, then over content.xml. In styles-only mode the "no worksheet" error must not fire. `office:styles` has to open the styles section just as `office:automatic-styles` does, and the datastyle namespace gets its own `Ns` value and a default `number` prefix. This changes `readContent`'s signature: it takes the content source, an optional styles source, and the label, and the part names become fixed. The reader opens styles.xml only when the archive contains it. The test helper passes no styles part, and the comparison tool needs to accept our Date and Boolean results where the reference reports a plain number.

There are several edge cases. Only `float` cells that actually carry a number are reinterpreted; explicit date, currency or string types keep their current handling. A cell's own style name wins over its column default. Column defaults are stored per column, capped at `kMaxColumns` so a huge `number-columns-repeated` cannot grow memory. Runs of the same style share one name entry, and both vectors are cleared at each new table. A `style:map` only counts when it is a direct child of the data style. For dates, the float is the document's day count. When the book is not date1904 I pass it through `serialOfDate`, probably to reach the .xls 1900 serial convention; the comparator's allowance of one day for values between 1 and 61 suggests that. A truth-value style yields a boolean that is true when the number is nonzero.

The end handler now closes literal-text and data-style scopes by depth. Their branches come after the spreadsheet and styles checks, and that ordering needs care so one closing tag cannot reset the wrong scope. Text events are routed to the style registry only when no paragraph is open and nothing is being skipped.

Tests should cover several cases. A float with a date, time, boolean or currency data style should come out as Date, Boolean or Currency. A column default style should apply to an unstyled cell, and an explicit cell style should override it. A cell style inheriting its data style from a parent defined in styles.xml should resolve. A mapped data style should be followed, and a hidden table should still be hidden. A styles part with no tables should raise no error.